The grid model can only produce a cell's display text by reading a row from the dataset. Callers such as filtering, searching or editing code need the text a column would show for an arbitrary field value, without a row. They also need to know when a column shows its stored text unchanged, so they can skip formatting. Both are wanted so those callers format values the same way the grid does.

Today displayText finds the field for the column and then, for a check column, returns a check mark if isTicked says the cell is ticked and empty text otherwise, or else reads ds_->value(row, f) and runs DisplayText with the column's format. The tick test lives inside isTicked, tied to a row. I want the value-to-text step pulled out into shownText(column, value), with displayText reading the value and delegating to it. The tick rule moves into a static tickedValue(QVariant) that both isTicked and shownText call. That keeps one definition of "ticked": a string "1", or a nonzero number. Check columns then no longer go through isTicked a second time on a row lookup. Copying the logic into a second place would let the two drift apart.

I also want showsAsStored(column). It is true when the column has a field, is not a check column, has an empty format, and the field type is QString. Callers can then compare raw text directly. shownText does no fieldOf or isOpen check, so callers must pass a valid column. showsAsStored uses ds_ without isOpen, which probably needs a look. Tests should cover a check column with "1", "0", 2 and null; a formatted column; and showsAsStored for string fields versus numeric fields.